Editing a phone number or e-mail address in a contact card should change only the value. Today the line's other details are often thrown away and rebuilt from scratch. This happens when the phone is written as a "tel:" URI, when the value was quoted-printable or had a charset, or when the edited line grows past 75 octets. The kind, preference, group and any custom parameters are lost, and a grouped phone becomes separated from its X-ABLABEL. Users lose labels and preferences they never touched. Whatever the line looked like, the edit should keep everything but the value.

Right now `setField` handles a phone or e-mail edit by building a fresh line with `made(field, now)`. Only in a narrow case does it keep the old line's prefix: exactly one old line, exactly one made line, and no ENCODING, CHARSET or VALUE parameter on the old property. It then splices the old prefix onto the made value, and keeps the result only if the logical line is at most 75 octets. In every other case the made line wins. A `VALUE=uri` phone, a quoted-printable e-mail, or a grouped phone whose new value is long all come out stripped of TYPE, PREF, group and X- parameters. An e-mail written as "mailto:" also loses its scheme, because the value comes from `made`.

I want one path for editing a phone or e-mail: take the old `VCardProperty` and put in a new value. I add `edited(old, now)`. It picks the value text: a 3.0 phone goes through `VCardWriter::phoneNumber`, and anything else goes through `escapeText`. A phone whose VALUE is "uri" (matched without regard to case) becomes "tel:" plus the number. A non-phone whose raw value starts with "mailto:" keeps that prefix. Then I call `old.withText`, which drops ENCODING and CHARSET because the new value is plain UTF-8. I pass a flag saying the old value was encoded, so that bare 2.1 kinds like WORK get spelled out as TYPE=WORK beside it. I still need to check that `withText` really does that. I use this path whenever there is exactly one old line and the new value is not empty. An empty value still deletes the line, and several old lines still go through `made`.

I drop the length cap and fold the line properly instead. That means pulling the folding out of `VCardWriter::line` into a static `VCardWriter::folded(QByteArray)`, which returns the folded bytes with their CRLF. `line` then just writes what `folded` returns, so the writer and the editor share the same 75-octet, UTF-8-aware folding.

The tests should cover three cases. A 4.0 phone with `VALUE=uri;TYPE=cell;PREF=1` should keep all three parameters and the "tel:" form. A grouped `item1.TEL` with a long new value should stay in its group, folded with a leading space and next to its X-ABLABEL. A quoted-printable e-mail with a bare WORK and a quoted X- parameter should come out as plain UTF-8 with `TYPE=WORK` and the X- parameter kept.